The channel test suite has a separate test that only checks that registering a message notification a second time replaces the earlier one. It sleeps on its own and repeats what the arrival test already sets up, so it adds to the run time and duplicates setup. The replacement behaviour should be covered inside the existing arrival test. That test should also confirm that the one posted message carries the second registration's parameters, so the suite stays as strict with fewer waits.

Right now MessageNotificationPostsOnceOnArrival registers a single notification with wparam 1001 and lparam 42 and a 150 ms time-out, then sends a message. After sleeping 400 ms it expects exactly one pending window message and then receives the channel message. RegisteringAgainReplacesTheEarlierRegistration is a separate test. It registers twice, with wparam 1 and then 2, each with a 100 ms time-out, sends an empty message, sleeps 300 ms, and checks for one pending message whose wparam is 2. Both tests follow the same pattern, so the second one mostly repeats the first and adds another sleep.

My plan is to put a first registration with wparam 1, lparam 0 and a 150 ms time-out into the arrival test, just before the existing 1001 registration, with a comment saying the second call replaces the first. The pending count check becomes an ASSERT, because the test then reads the queued message through PeekWindowMessage and must not dereference it if nothing was posted. I then check that its wparam is 1001. That proves a single post came from the later registration, and that the earlier one neither posted on its own nor survived to time out separately. The 400 ms wait is well past both time-outs, so a leftover registration would show up as a second message. After that I delete the standalone test. The DestroyMessageWindow call at the end of the time-out test stays where it is.

The rest of the arrival test, which receives and checks the channel message, stays as it is.